Verifying a stored chain from genesis is slow because every block's RandomX proof of work is hashed one after another, even when the store has a parallel executor. Block acceptance already uses that executor to hash ahead of the lock. Full-chain verification should use it too, so that it hashes many headers concurrently. The result must stay exactly the same: the same outcome, the same failing height and the same error. A missing executor, unverified seeds or malformed blocks should still behave as they do today, with each block judged in its turn.

Today `verify_chain` walks heights 1 through `tip_height`. At each height it reads the main-chain hash and the block row, decodes the header and runs the structural and contextual checks. It then calls `pow::check_proof_of_work` with the store's RandomX context and the seed at `seed_height(height, params)`, taken from `hashes`, the vector of blocks verified so far. The loop already fetches `detail::StoreAccess::parallel(store)` but never uses it for proof of work. RandomX hashing dominates the cost, so the replay runs at single-core speed.

My plan is to compute hashes ahead in chunks. When the loop reaches a height past the current batch, it gathers the headers for the next `chunk` heights, or fewer at the tip, using `std::min(chunk, tip_height - height + 1)`. It hashes them through the executor with `precompute_pow`, the same helper acceptance now uses for orphans. At each height's turn, the replay still does every check in its original order. It only swaps the RandomX call for `pow::check_pow_hash` on the stored hash, and only if a hash exists and was computed under the same seed the replay now derives. In any other case it falls back to `check_proof_of_work`. A failed precompute is carried as `std::unexpected(error)`, so it passes through the same `is_local_fault` branch and becomes the same database error or consensus failure as before. That keeps outcomes identical whether or not the hash was precomputed.

I considered hashing every header up front, but a seed must come from a block that is already verified. `hashes` holds only verified blocks, so any height whose `seed_at >= hashes.size()` gets no job. I bound the chunk by `randomx_lag + 1` as well as by `kVerifyPowChunk`. My reasoning is that seeds for a chunk that size probably fall below its start, so nearly all of the chunk can be hashed. If some cannot, they simply fall back to serial hashing. The per-height seed comparison guards against the precompute having used a different seed than the one the replay arrives at.

Several edge cases shape the gathering step. A height whose main hash or block row cannot be read, or whose header does not decode, is skipped during gathering, and so is one whose `bits` give no target. Skipping it is enough, because the replay reports the real error when it reaches that height. With no executor, nothing is computed ahead and the loop runs exactly as it does now. I clamp `chunk` to at least 1 so that a zero value cannot stall the refill. The refill condition `height >= ahead_from + ahead.size()` and the index `height - ahead_from` keep lookups within the current batch. If verification fails midway through a chunk, the rest of that batch's hashes are wasted. That only costs time.

I will keep `verify_chain` as a wrapper and expose a variant that takes the chunk size, so tests can run with small chunks. That variant and `kVerifyPowChunk` need declarations, probably in the verification header I now include. I also need `kzr/storage/accept.h` for `precompute_pow`. `pow::check_pow_hash` has to exist in the pow module and give the same verdict as `check_proof_of_work` for the same hash. I still need to check that.

Tests should build stores with and without a parallel executor and verify with several chunk sizes: 1, a size below the lag bound, and one above the tip. They should assert that all runs return the same `VerifyOutcome`. I also want a chain with a bad proof of work in the middle of a chunk, to check that the failing height and error are identical in every case. A chain long enough for seeds to rotate within a run would exercise the seed-mismatch fallback.